With two cameras on a card, the main window should show both pictures after every kind of jump, and each picture should be that camera's own record. Today only the date panel's text is checked after the calendar jump, and nothing checks the pictures after a card is found, after a filter is switched, or after the card is pulled and put back. A jump that leaves one camera blank, or shows the other camera's frame with a mismatched time caption, can go unnoticed. Both views must stay right through all of these.

The date panel test picks 16.06.2024 from the calendar and checks only `DatePanelText` and the label text. It never checks where the pictures went. I want it to also confirm that for both cameras `disp().ShownIndex` is set (not below zero) and that `source().TimeOf` at that index falls on day 16. A jump that updates only the first camera would pass that test today.

The bigger gap is the other ways the window jumps. I want a second test built on `StartWithCard(2)` with a helper that checks each camera in turn. The shown index must be valid, `CameraOf(index)` must equal that camera, and `CameraTimeText` for that camera must equal `TimeStampText` of the record's time. That last check ties the caption to the record actually displayed, so a frame from the wrong camera, or a stale caption, fails. I run the helper three times. First right after the card is found. Then after `ActionMotion` is triggered. Then after the card goes away and comes back. I trigger the filter a second time before the card cycle, which probably returns it to where it started, so the re-open step is not tested under a narrowed filter. I put the label string into each message so a failure says which jump broke.

For the card cycle I drive the real path and do not call any internals. I keep the image bytes, delete the card file, call `CheckTimerTimer` and assert `CardOpen` is false. Then I write the bytes back, tick again, and assert it is open. One catch is that `ASSERT_GE` inside the lambda only returns from the lambda. That is acceptable here because it keeps the bad index from reaching `CameraOf`.